In KelLinearRegression, the cache markers (leastSquaresComputed, diagnosticsComputed, robustComputed, svdComputed, stepwiseComputed), the earlier-form switch and the fit's solutionsDisagree are yes/no states. They are stored as unsigned char and set to, or compared against, 0 and 1. This hides what they mean and invites stray values. They should read as true/false flags everywhere, and every result and report should stay exactly as it is now.

Today these members are declared as unsigned char and written as 0 or 1. The code tests them with "!= 0" and "== 0" (for example "if (diagnosticsComputed != 0) return;" in EnsureDiagnostics, and "earlierForm != 0" in the title and the printing). SetEarlierForm takes a bool and turns it into "on ? 1 : 0". EarlierForm() and SolutionsDisagree() turn the byte back into a bool by comparing it with 0. Nothing uses these as counts, so the byte type only adds noise and conversions. I am declaring them as bool, both in the class and in KelLinearLeastSquaresFit.

With bool, the comparisons become plain tests and the assignments use false and true. That applies in EnsureDiagnostics, ComputeVerdicts, EnsureLeastSquares, ComputeLeastSquares, ComputeSingularValueDecomposition, DataChanged, SetResponseVariance, SetEarlierForm and the printing code. SetEarlierForm stores the bool as it is. The KelQuietMessages argument becomes !earlierForm. fit.highlyProbableOutlier and fit.probableOutlier are left alone. They are not among the members whose type is changing here, and I have not checked whether they are really yes/no values. I still need a look across the project for any other place that reads or writes these members as numbers, such as serialization or byte-wise copies. A test should confirm three things. Refits still happen after DataChanged, SetResponseVariance and SetEarlierForm. Diagnostics are computed only once until one of those invalidates them. The earlier-form title and the solutions-disagree warning print as before.